Saving and loading slots isn't available in this build. Picking a save slot, pressing its digit key, or sending a save/quick-save command always fails with "not available." Players should be able to save to a slot and load it back. Screens should report "Saved to Slot NN" on success. Failures should name the real cause, such as a full disk or a missing slot.

Right now every save attempt fails. That is why the pointer test on the save screen expects "Save failed: " for slot 2, and why the digit-key test only checks that a failed save stays silent on the Save screen. Once the host can write slot files and restore from them, a save to slot 2 succeeds, so the pointer case has to expect "Saved to Slot 02". The silent-failure check on the digit path still needs a real failure to exercise. I'll produce one with a local SaveIo whose write_all returns ENOSPC and install it through set_save_io. Then I'll swap system_save_io() back in and show that the same digit 4 now sets the status "Saved to Slot 04".

I'm injecting a failing writer rather than corrupting files or relying on permissions. It's deterministic and portable, and the other test files use the same FullDiskIo pattern. The test should pin down three things. A failed save by digit leaves system_status empty and the Save screen open. A successful save sets the exact status text. Restoring the real IO is enough for the next write to work. Whether the full-disk failure leaves a partial slot file behind is worth checking elsewhere.